The paint order "Objednávka barev" only lists the quantity typed for each layer. This holds even when the project has a length reference, so each layer's painted area can be measured, and the user has set a spreading rate for the paint kind. The order should show the measured areas. For each paint in the summary it should also show the total area and the whole number of units that total needs. The same applies to the colour proposal's table. With this, a painter can order enough paint without working out areas and litres by hand.

Right now an order line holds the layer's index, the layer record and its overview row. Lines builds these from a LayerList alone, so nothing on the sheet knows about the photograph's measures. Summarise adds up only the quantity and the layer names for each paint. Make takes a document, catalogue, date and progress, and SaveOrderSheet passes nothing about coverage. The proposal's RowOf even says the overview rows carry no measured area yet, so its area column stays empty.

I want a second Lines overload that takes the whole Document and a CoverageTable. It measures the painted areas with LayerAreas::Painted(doc) and fills each row through Overview::AddMeasures. It also keeps the paint kind's Coverage on the line, as a std::optional, but only when PaintKindId is positive and the table has an entry for it. OrderTotal gets an optional area and an optional suggested count. The suggestion is worked out from the summed area, rounded up once for the paint, because rounding each layer separately over-orders. Make takes the coverage table before the progress argument, with an empty default, so existing callers still compile. SaveOrderSheet loads the user's rates with PaintCoverage::Load(). I am adding the include of PaintCoverage.h and <optional> to the header. The header also uses std::int64_t, which probably comes through those includes, but I should check that.

The proposal can't just reuse the document overload. A scheme may tie layers to different master layers, so its areas have to come from LayerAreas::Own over the scheme's own layers. It calls Order::Lines on the layers and then AddMeasures itself. In RowOf, the entered quantity wins. When none is entered, the suggested one is used, and the area is formatted in Czech with one decimal and "m²".

There are some edge cases. A project without a reference produces no areas, so totals keep area unset and behave as before. A layer of a paint kind with no coverage still adds to the area but leaves suggested empty. In Summarise, I recompute suggested from the running total each time a line with both an area and coverage arrives. A free palette colour with kind 0 never gets coverage. A test should measure a house at 20 pixels per metre and check that the areas come out at 225,0 m². It should check that an entered 9 Kg wins over a suggestion, and that 15 l comes from 30 m² a litre with two coats. It should also check that the PDF's table header shows the Plocha column.